When the onboarding permission check cannot confirm a permission because a tool or file it depends on fails, the permission card says nothing about it. Starting System Events or creating its automation target are examples of such failures. The card keeps showing the ordinary badge for the state it reached, so the user is left waiting for a consent prompt that will never come. The card should show the reason the check failed, with a badge that reads "Unavailable". Screen readers should announce that badge too. Once the permission is granted, the problem should not be shown.

Today OnboardingPermissionCard only knows a PermissionStatusState. setState stores the state, sets the badge from the static badgeText(state), restyles it, toggles the request row and the "Enabled" label, and updates the accessible name, which is built from badgeText(m_state) as well. The checker can now produce a reason alongside an unknown state: on macOS checkAutomation returns messages such as failing to start System Events or to create the automation target. The card has no place to put that text, so it is lost.

I'll give the card a separate optional problem string with its own setter, setProblem, which returns early when nothing changes, just as setState does. State and problem can arrive in either order, so I'll move the body of setState into a shared applyState that both setters call. That is cleaner than folding the problem into the state enum or repeating the rendering logic. The problem only counts when the state is not granted, because a confirmed grant outranks a stale failure message. When it counts, the badge shows problemBadgeText ("Unavailable"). A word-wrapped, mouse-selectable label in the orange tint sits under the detail text and shows the message, so the user can copy it for a report. Otherwise the label is cleared and hidden. The badge colour still comes from symbolColor. That probably needs a look to decide whether "Unavailable" should get its own colour, but I'll leave it as it is for now.

The accessible name used to recompute badgeText(m_state). It now has to read the badge's actual text, otherwise a problem would be announced as "Not enabled" or similar. The problem label also gets an accessible name of the title plus " problem". The header needs <optional>, the new member, the label pointer, the static problemBadgeText, a public problem() accessor, and the private applyState. The label is created in the initializer list in the same order as the members are declared.

Tests should pin down several cases. A problem with a non-granted state shows "Unavailable", makes the label visible, and puts the message in it. Setting the state to granted afterwards hides the label and restores the normal badge, even though problem() still returns the stored message. Clearing the problem with nullopt restores badgeText(state). The accessible name follows the visible badge. Calling setProblem twice with the same value is a harmless no-op.